The texture manager takes a "kind" argument, which sets how a texture load is treated, and records each object's "source". Both are bare integers. Callers write things like load_file(3, …), buffer objects quietly get kind 4, and file versus pixel-buffer origin is stored as 1 or 0. Nobody can tell what these numbers mean without reading the implementation, and any int, even a wrong one, compiles. I want kind and source to be distinct named types. Passing a stray integer should fail to build, and every call site, including the tests, should say what it means in words.

Today both TEX_obj constructors fill `source` and `kind` with magic numbers. The path constructor stores source 1 and passes the caller's kind straight through. The pixel-buffer constructor stores source 0 and kind 4, and set_pixels resets kind to 4 as well. The tests repeat those numbers: 3 when loading a file, 0 in the target check, 4 expected on a buffer object, and 2 as an arbitrary value handed to set_path. The values are only meaningful to someone who already knows the loader's conventions. Because the parameter is an integer, nothing stops a caller from swapping the kind and the depth, both of which sit next to other ints in the constructor.

I'll turn tman_kind into a scoped enumeration. The numbers in use get names: silent for 0, warn for 3, fatal for 4. I'll also add a TEX_source scoped enumeration with pixel_buffer and file. The constructors and set_pixels then read source(TEX_source::file), source(TEX_source::pixel_buffer) and kind(tman_kind::fatal) instead of digits. A plain enum or a set of named integer constants would be lighter, but both still convert implicitly to int, and the constants convert from int too. That means `load_file(3, …)` would keep compiling with the constants, and the confusion would survive. A scoped enum is what forces every caller to state its intent.

One edge case is a value that has no name yet. The set_path test deliberately uses 2. With a scoped enum I can still write tman_kind{2}, which keeps that test checking that set_path stores whatever kind it is given, without my inventing a name for a value I haven't reasoned about. I also need the comparisons in the tests to keep working. EXPECT_EQ on two enum class values needs only the built-in equality. I should check that failure output stays readable, and that any code which switches on kind or uses it as a number, for logging or as a severity threshold, still compiles. That code probably needs an explicit cast or a rewritten comparison.

Changing the type ripples outward. Every caller of tman::load_file, tman::load_file_at and TEX_obj::set_path has to pass a tman_kind. In the GL upload tests and the build tests that means replacing each literal 3 with tman_kind::warn. Engine callers outside the tests will need the same pass, and I'll let the compiler find them. Any place that reads `source` as 0 or 1 has to move to the named values too.

In this test file I want the behaviour pinned by name. A freshly built file object reports TEX_source::file and the kind it was given. A buffer object reports TEX_source::pixel_buffer and tman_kind::fatal. After set_path, the kind changes to the new value and the source still says pixel_buffer. The choose_scale and target tests just construct objects with a named kind, so their expectations about scale and target stay exactly as they are.